The vectorised lattice sum for the multivariate normal probability is slower than it should be. After each batch of lattice points is evaluated, the values are folded into a running mean one at a time. Each step needs a division that depends on the previous step, so this serial tail costs about as much as a large part of the integrand. The lattice sum should get faster, and the results must stay bit-for-bit the same in every vector width, including the last, partial batch and points whose integration interval is empty.

Right now lattice_sum_pack fills the lane buffers for a batch of L points and calls integrand_pack, which writes the L values to f. It then loops over the count used lanes, updating sumkro by sumkro + (f[l] - sumkro) / n, where n is 2k − 1 or 2k depending on whether p is even or odd. Each update waits on the previous one's division, so the vector units sit idle while that chain runs. The next batch's integrand does not depend on sumkro at all. I can hide the chain by doing those updates in the gaps of the next batch's evaluation, always in the same order. That gives the same rounding, so the result is unchanged.

The hook goes into integrand_pack as a callable, after_row, which runs once per row at the bottom of the per-row work and before the `if (!row.closes) continue`. It therefore runs exactly nd = ndim + 1 times. lattice_sum_pack keeps a pending batch: a copy of the previous values in fprev, plus its base, its count, a cursor next, and quota = ceil(count / rows), with rows = ndim + 1. After each row I add up to quota pending values. I need a separate fprev because integrand_pack stores into f at its end. Before the next batch is taken on, a final add_pending(pending_end) clears whatever the rows did not reach. One more drain after the loop handles the last batch. On the first batch pending_end is 0, so after_row does nothing. The standalone wrappers, integrand_generic, integrand_avx2 and integrand_avx512, just pass an empty lambda. I could have split the summation into a separate interleaved loop by hand. The callback keeps integrand_pack as the single always-inlined body, and the compiler can schedule the scalar divisions alongside the vector row work.

Since the integrand is now the hot path being overlapped, I also want to shorten it. Today it carries a dead mask per group, ORs in di >= ei at every closing row, and uses the mask to pick 0 at the end. I can fold that in directly: if di >= ei, value becomes 0, otherwise it is multiplied by ei − di. Later factors are non-negative because the code raises ei to at least di, so a zero stays zero. That matches the scalar walk, which stops at the first empty interval. It needs a check that no later factor can be infinite or NaN, since 0 times those would not stay 0. The final store then writes value directly.

The inverse-normal tail currently tests any_set(far & tail). Outside the tail r >= 0.075, so s < 1.7 and s > 5 can only hold in tail lanes. Dropping the & tail saves a mask operation and cannot change which lanes take the far branch. Alongside this, the log kernel elsewhere replaces a two-comparison range test with one product-sign comparison on the fraction, for the same vector-code reasons.

Edge cases to check: the last batch has count < L, and its quota is computed from that count. quota * rows >= count, so the rows usually drain everything, and the explicit drain covers the rest anyway. The unused lanes of the last batch must never be summed, and they are not, because pending_end is count. The division denominators use the absolute index p = pending_base + next, the same as before.

A test should compare lattice_sum results bit for bit against the plain sequential summation, for all three widths. It should use several ndim values, including ndim where rows exceeds count, and primes where 2 * prime is not a multiple of L. It should also cover limits that give empty intervals, and probabilities deep enough in the tail to go through the s > 5 branch.